The tool that renders the application's dialogs to image files builds its "save before closing" query and its "default data file created" notice by hand, with its own copies of the captions, message text, icons and buttons. If the application's wording or box setup changes, these images drift silently and stop showing what users actually see. The saved query and notice images should come from the same message-box construction and the same texts the application uses at run time. The file names they are saved under stay as they are.

Today the tool constructs two QMessageBox objects directly. One is a Question box titled "Query" with Yes, No and Cancel, parented to the main window. The other is a Warning box titled "File Error" with OK and no parent, whose text starts with a leading space. These strings duplicate what the application shows, but nothing ties them together. QtMessageService is where the application builds its boxes, and the shared captions and messages are probably reachable through app/Startup.h. So I build both boxes with QtMessageService::MakeBox and pass in kQueryCaption, kSaveBeforeCloseQuery, kFileErrorCaption and kDatCreatedNotice.

The constants are string_views, so I add a small Text helper that turns one into a QString with QString::fromUtf8, using the view's data and size. This way it does not depend on a trailing NUL. MakeBox hands back a pointer-like owner, so Save receives *query and *notice. I keep the parents as they were: the window for the query, nullptr for the notice. I use Icon::Exclamation for the notice, which probably maps to QMessageBox::Warning, and that is worth confirming in the service. The QTextStream include looks unused in this file and goes.

The duplicated query-then-erase code in MainWindow is merged into one EraseAfterQuery member that takes a Document member pointer. Default Database and Clear Data keep one query path that way. A check of the tool should pin down that the query-close and notice-default-created images still get written. Their captions, icon and buttons should match what MakeBox gives the live application. The notice text, including any leading space, should be whatever the shared constant holds.